When a worker records more pieces than the production line needs, the form asks whether to write off materials from the warehouse, but then always refuses with an error that the reserve window is unavailable. Recording surplus production is therefore impossible. The extra pieces should become a separate line, with their materials reserved and released from stock, so that the record can be saved and stock stays correct.

Right now coverSurplus ignores the extra count, shows an error that the reserve window is missing, and returns false, so the save is refused. The reserve window (Form48) and the release window (Form72) now exist, so I can route the surplus through them instead of refusing. Form48 loads its line from its app_spec dataset, so I close it, set id_app_spec to LineId and both ii_id1 and ii_id2 to ItemId, then open it. I pass the surplus as ExtraCount and call ReserveLine(1). Tag = 11 tells Form48 who is calling, and I reset it to 0 afterwards. The release window does the real work and reports what it produced, so I clear Form72's NewLineId and ReleasedCount before the call. That way stale values from an earlier run can't leak through.

A zero result from ReserveLine, or a NewLineId still at 0, means the user cancelled or nothing was made, and then I return false. Otherwise I copy NewLineId and ReleasedQty back for the caller. I also close the dataset again on both paths. The test should cover three cases. With another open line of the product, the save is blocked. Declining the prompt writes nothing. Accepting it creates a 2-piece line whose operation is done and whose material is consumed from the chosen stock.